Today the rink state records several things as display strings. The scoring card's side is kept as side text in the saved path name, the resolution case is kept as its token text, and the out-of-rink side is a string that can also hold "Finis". The goal check compares text, so a cleared or overwritten path name can hide who scored, and a misspelled case token compiles without complaint. Wanted: these facts held as typed values and compared as values, with the console still showing the same words.

In ResolvePlayedCard, a DS or SCRS card writes playSideText(r.turnSide) into r.savedPathName. That field also holds the last pass or clearing path, so one string carries two meanings. AfterCard::scoreGoal then decides the goal by comparing savedPathName against the side text again. The resolution case is also a std::string. It is built from resolutionCaseFor and matched against string_view tokens in the procedure table. Either string can hold any text, so the type system checks nothing.

I'm giving the scoring side its own optional side in RinkState. A scoring card clears savedPathName and sets scoringCardSide to turnSide, and scoreGoal compares sides. Clearing the path matters: the new field's comment says it holds only while no path is saved after the card. The console still shows the old wording, derived from these values. resolutionCase and faceOffPhase become a ResolutionCase enum defaulting to none. resolutionCaseFor returns the enum directly, so the std::string wrapper goes, and the procedure table is keyed on ResolutionCase. The fallback case, meaning no flag and the previous case stands, still passes through unchanged.

outOfRinkSide splits into dumpSide and wentOutAfterDump. The "Finis" state is a flag, not a magic side. PuckState copying in puckNow and apply moves to scoringCardSide, dumpSide and wentOutAfterDump, and the tally and preamble helpers move to the enum. The tests should fix that no flags keeps DefZoneC, and that the opening face-off resolves to NtrZoneC through NeutZoneFollowUp. Tests print the enum through tokenText. isDefensive and isOffensive probably need overloads for the enum, and I still need to check that.